When the database connection drops or stops answering partway through a generation run, the run keeps going. Each read that follows fails and adds its own line to the closing message, so the user gets a flood of problems that all have one cause. Files half-written from the dead connection also replace good files on disk. A lost connection should stop the run and be reported once, saying what happened and where. No existing file should be replaced. On a long run, the closing list of problems should stay readable.

Today RunContext collects problems with de-duplication by text. It has a connectionLost flag, which is set only when reconnecting fails. Every module writer writes straight to the final file names, and endOfGenerationText simply lists ctx.problems. After the link dies, each later read fails with a slightly different message, such as a different table or a different query. De-duplication by text can't fold those together, and the files already written stay in place.

The catalogue now keeps the first connection fault it meets, so RunContext can ask it through a stopped() predicate. Once stopped, problem() records nothing, and the writer loops check stopped() so they quit early. A second flag inside RunContext would drift from the catalogue's own knowledge, so I read the catalogue instead. For the files, I write them beside their targets through a StagedFiles object held in the run cache. Runs can nest: the solution run calls the per-table runs over one catalogue. Because of that, only the run that owns the scope, placesOutput, puts the files in place or discards them. finishRun centralises that decision and returns the closing text: the fault message when stopped, otherwise "End of Generation" with the problems. It also adds a problem for each file that cannot be placed. The callers (cont_gen and runEditPage when the solution is not visible, runClassModules always) then show whatever finishRun returns.

endOfGenerationText gains an optional tables list. When the list of problems is too long for a message box, it can open with a count of problems and the number of tables affected. It tells a table's line by the prefix of the table name followed by ": ".

Tests should cover several things:
- a fault mid-run leaves the original files untouched and shows one fault message;
- no more problems are recorded after the fault;
- a nested run never places the files;
- the count line groups by table prefix correctly.